360° camera movies often arrive as H.265, as H.264 in High 10 or 4:2:2/4:4:4 profiles, or at sizes phones cannot decode or draw, such as 5760×2880. Today any H.264 MP4 is copied as it is, so these pages fail on many browsers and phones. Such movies should be converted to something every visitor plays, keeping one eye of a stereo picture and fitting phone limits.

Right now the movie head only tells the container, codec, size, rotation and index position. ChooseMovieForm sends everything that is not H.264 to Encode, and copies or repackages any H.264, whatever its profile or size. H.265 isn't even recognised; an hvc1 or hev1 entry falls into Other. I want the head to carry H.265 as its own codec, with its name for messages, plus whether an H.264 track's avcC names a common 8-bit 4:2:0 profile. It should also carry the spherical marking read from the moov. A missing avcC should count as common. For other codecs the flag stays true, since only H.264's profile matters.

The size limit belongs beside the head, as width and height constants of 4096 and 2048 that the form choice and the picture sizing share. Encode then applies when the width or height is over those limits or the profile is rare. Exactly 4096×2048 still copies. Tests should pin H.265, a rare profile, 5760×2880 and 3840×3840 to Encode, and the boundary case to Copy. They should also check the converted picture size for mono, top-bottom and left-right stereo, and for a zero size.